The bridge folder, where the program and its browser hosts meet, lives beside everything else as "SitePins-bridge" in the general runtime folder. The program now has a private runtime folder of its own, and the bridge should sit inside it as "bridge", so the program and every host reach the same place. The override through SITEPINS_BRIDGE_DIR must keep working for tests. A folder that is not ours, such as a link put in its place, must still be refused with a reason. The folder logic should live in one shared place.

Right now BridgeFolder::path reads SITEPINS_BRIDGE_DIR. If that is empty, it takes QStandardPaths' RuntimeLocation, gives up with "No runtime folder" when there is none, and otherwise appends "SitePins-bridge". BridgeFolder::makePrivate does mkdir with 0700, uses lstat so a planted link is not followed, and checks that the folder belongs to us and is closed to others. The program's shared RuntimeFolder already does this locating and private-making for its own folder, so the bridge should not keep a second copy of the same mkdir/lstat code. I am dropping BridgeFolder::makePrivate and its helpers and asking RuntimeFolder::locate() for filePath("bridge") and errorString().

There is an ordering subtlety. If locate fails, the bridge path may come back empty, and the only reason we have is the runtime's errorString. So I keep that reason in `why`, call RuntimeFolder::makePrivate only when the folder is non-empty, and otherwise pass `why` out through *error. That way a missing runtime folder still yields an empty path with a message rather than a silent empty string. A folder created 0755 beforehand now has to come out as 0700, not be refused. Whether RuntimeFolder::makePrivate tightens the mode or refuses needs a look, and the test should pin down whichever it does. A link in the folder's place must still be refused with a non-empty error.

The header comment needs updating, and makePrivate has to come out of the public interface. The test has to go through path() with the env var. It should check that fresh and open folders come back 0700, that a link gives an empty path with an error, and that with no env var the path equals RuntimeFolder::locate().filePath("bridge"), which is XDG_RUNTIME_DIR + "/SitePins/bridge". Hosts built separately probably need the same change so both ends agree.